A new server-process test needs a loopback port that nothing listens on yet, so it can point feedback forwarding at an upstream that only starts later. The only helper that finds such a port is private to the nginx balancer test. It should be shared by all test files.

Today `freeLoopbackPort` is defined locally in the balancer test file, and `Balancer` uses it to pick its own port. It creates a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket and returns the port. The forwarding test needs exactly this. First it starts a sender whose `--feedback-upstream` names a port with no server behind it. Then it brings up an upstream on that same port and checks that both messages arrive.

Copying the function would give two versions to keep in sync, so I am moving it into the shared test helpers next to `RawExchange`. I declare it in the shared header with a comment and rename it `FreeLoopbackPort` to match the other shared helpers. I also rename the local variable from `socket` to `probe`, so it no longer shadows `::socket`. `Balancer` then calls the shared name.

The helper has no error checking, and another process could take the port between the close and its later use. That race already exists today and is acceptable for tests.